In the movement history tab, deleting a movement refreshes the whole list and jumps back to the first row. Anyone working through a long list loses their place. They have to scroll back down after every deletion to find where they were. After a deletion, the list should stay where the user was, with the row that took the deleted one's place selected and the scroll position kept. An ordinary "Sorgula" query should still start at the top. The two date pickers on this tab should also look and behave like the date fields elsewhere in the application.

Today `History::query()` rebuilds the model from the chosen date range and always ends with `selectRow(0)`. The deletion screen's refresh hook for movement history calls `BtnSonHareketlerClick()`, which runs `query()` through `runHandler`. So a deletion triggers exactly the same path as a fresh query. Rebuilding the model resets the view's current index and scroll, and the explicit `selectRow(0)` then puts the selection at the top. That is the cause: the refresh after a deletion does not know it should preserve anything.

I don't want to change what the button does, because a new query over a new range should still start at the top. Rather than write a separate refresh function, I'll give `query` a `keepPlace` flag. Only the deletion hook passes true, and the hook calls `runHandler` around `query(true)` directly instead of going through the button slot. At the start of `query` I capture the current row and the vertical scroll bar value, before anything rebuilds the model. At the end, if `keepPlace` is set and there was a valid row, I select `qMin(row, rowCount - 1)` and restore the scroll value. Otherwise it falls back to `selectRow(0)`.

Several edge cases need care:
- Deleting the last row would leave the old index past the end, hence the clamp to the last row.
- If nothing was selected, the row is negative and the first-row behaviour stays.
- If the list comes back empty, `rowCount - 1` is -1. `selectRow(-1)` should probably be harmless, but it's worth a glance.
- `query` can return early through the 6-month check (`kMaxDays`). That check resets `DateBas`, but those dates aren't changed by a deletion, so that path is unaffected.
- Restoring the scroll value after `selectRow` matters, because `selectRow` may scroll to make the row visible; setting the value afterward wins.
- The bar's range is recomputed with the new model; if the list shrank, `setValue` clamps naturally.

Separately, the two `QDateEdit`s are built by hand here with calendar popup and "dd.MM.yyyy" format, as several other screens do. There is now a shared `dateField` helper under ui/conventions. I'll use it for `DateBas` and `DateBit` so the object names stay the same and the date fields match the rest of the app. Adding the `QScrollBar` include is needed for `verticalScrollBar()`.

A test should fill the grid with several rows and select a middle one with some scroll offset. It should then invoke the movement-history refresh hook after removing that row, and check three things: the same row index is selected, the scroll value is unchanged, and deleting the final row selects the new last row. It should also confirm that clicking Sorgula still selects row 0.